The page test rig still opens a document the old way: it reads the document through a throwaway build context, takes the start page from it and pushes it. Connect no longer works like that. Its reading now lives in a per-device session that keeps the pages and bindings until the user goes back from the start page, and the context no longer hands ownership to the start page. Tests that use the rig's open helper should open pages exactly as Connect does, including that lifetime, and should be able to push animated when a test needs it.

Today open() calls read(doc), which builds a Reading holding a PageBuildContext and an XMLReader. It takes initialPage() from it, pushes that page without animation inside quietly, and returns it. That worked while initialPage() marked the page for clean-up and made the pages own one another. With the new context, initialPage() is a plain const lookup and the context's destructor calls endBindings(). So when the local Reading dies at the end of open(), the device's bindings end and the context's hold on the pages goes with it. The returned page would be left without bindings, and the test would no longer match what Connect does.

So the rig should keep what Connect keeps. I give the rig a member holding the session that open() makes. Each call builds a fresh DeviceSession for the rig's client, reads the document through session->read(), copies session->errors() out, and returns null without pushing when there is no start page. Otherwise it calls session->open(*stack, animated). The new animated parameter defaults to false, so existing callers stay the same. Because read() hands back a raw DevicePage*, I return page->shared_from_this(). That only works if DevicePage derives from enable_shared_from_this, which I still need to confirm. A second open() replaces the member, which ends the previous session and its bindings. That seems right for a fixture.

The session-less read() helper stays for tests that only inspect a reading. I reword its comment to say that what it made lives only as long as the Reading does. Tests should check that a page opened through the rig still updates after open() returns, that going back from the start page ends the session, and that a document without "start" returns null and pushes nothing.